Extraction still leans on process-wide state. Each failure message takes its subject from a global that must be set just before reporting, the exit status comes from a global failure count, and the volume is implicit. To get the totals for the progress display without printing anything, a first walk currently points standard error at /dev/null and restores it afterwards. Extraction should work on a volume the caller passes in and report each failure with its own subject to a sink the caller owns. The exit status should come from that sink, the counting pass should be quiet without touching stderr, and messages should not garble the progress line.

Today extract_volume builds an extractor that is a walk_visitor and hands it to walk_volume along with walk_settings. The walk calls file, enter, leave and wanted_below. Before almost every report call the code must call set_report_subject, so each host_directory carries its subject string just so make_directory and leave can set it again before they report. When stderr is a terminal, a second visitor, counter, is walked first. Stderr is dup2'ed onto /dev/null around that walk, and report_count is saved and restored so the quiet failures do not count. That trick is fragile. It hides anything else written to stderr in that window, and it only works because the reporting sink is global. The volume is global too, and that is probably why the filesystem side is moving to an explicit volume object as well.

I want extract_volume to take the volume and a messages object. Every report passes its subject explicitly, and the exit code comes from said.count(). The walk becomes pull-based: a tree_walk yields walk_events of kind enter, entry and leave. The extractor's run loop drives them through next_event with walk_rules, which carry the selection and whether protection is enforced, and which report walk failures to the same messages. I could keep the visitor interface and just thread messages through it. But the counting pass would then still need a way to turn reporting off. With a pull walk, count_selected calls walk.next directly and never touches messages, so it is quiet by construction. It does its own pruning by asking may_select_below with the directory path extended by directory_name of the entry.

The tricky part is a directory whose host name is unsafe. Before, file returned false for it, so the walk never entered it. Now enter reports the problem and returns false without pushing onto dirs_. run then calls walk.skip and immediately consumes the matching leave with walk.next, so leave never pops a frame it did not push. If that next fails, the loop stops. I need a test with an unsafe directory name followed by a sibling file, checking that the sibling lands in the right host directory and that nothing under the bad one is written.

Several smaller things move as well. The protection check stops calling may_read on the header and uses host::caller_may_read with the file's protection, its owner group, getuid and getgid. set_times now uses host::host_time. The byte total for progress is highest_block times BLOCK_SIZE in blocks mode and size_bytes otherwise, which replaces volume_bytes. File contents go through a records::content_reader that lives in the extractor, with a 1024-block run buffer and a 512 KiB output buffer reused for every file. The content options map onto it through content_of. say_done now escapes the subject with terminal_text before printing it, where it used to print it raw.

Around the extraction, said.show_over(shown) lets reports clear the progress line before they print, and it is reset to nullptr before the progress object goes away. The open failure on the output directory is reported under output_dir, and the stdout flush failure under "odstar". Name helpers now come from host/names.hpp. vms_path is shared with the listing code, which moves to walk_event as well. Callers of extract_volume and write_contents in the content code still need a look to match the new signatures.

Tests should pin down the following. Exit status is EXIT_SOME_FAILED exactly when something was reported and EXIT_OK otherwise. The counting pass adds nothing to the count and prints nothing, even when the tree holds unreadable entries. Directory times are set once their contents are written. -k keeps an existing host file, and keeps a host file standing where a directory would go. Names with control characters appear escaped in verbose output.